AppState is the object every window shares for program-wide settings: the history and defaults files, the registry values, the grid limits. It also holds the open project's dirty flag and the storey being edited. As a result the placement and validation code needs the whole application state just to learn which storey is being edited, and it marks the project dirty from underneath the document's history. The storey and the changed state should belong to the project being edited, and the editing rules should depend only on the storey. Placing, refusing and warning must behave exactly as they do now.

Right now the editing entry points take a `const AppState &` and read `currentFloor` from it. That covers `checkSpan`, `validateSpan`, `isEditSpan`, `warnThroughColumnHardware`, `beamLevel` and, from what the mouse code passes, `applyEdit`. `beamLevel` is just `app.currentFloor + 1`, and `checkWallOverlap` already takes a plain level. Applying an edit raises `app.isDirty`. `applyWithDrawing` in the mouse code has to save `isDirty` beforehand and put it back when a document exists, because the document's history step is what should mark the project changed.

That save-and-restore step is the sign that the state is in the wrong place. AppState's own fields describe the program, while `isDirty` and `currentFloor` describe whichever project is open. I'm taking both out of AppState, and I'm renaming `dataFilePath` to `lastDataPath`, since what stays there is only the history file's [DataName]. The struct's comment should say plainly that the file path, dirty state and edited storey of the open project belong to the project document.

For the editing functions I'm passing the storey as a plain `int floor` rather than a smaller struct or a document reference. The rules read exactly one number, and `checkWallOverlap` already takes it that way, so the rest of the family will match it. `PlanMouse` no longer holds an AppState. It asks its host through a `currentFloor` callback, and a small `editedFloor` helper falls back to storey 1 when the host doesn't provide one, so a bare host still edits the first storey. Instead of writing a dirty flag, the mouse records `m.changed = true` when there is no document. With a document, the history push alone marks the change. `undoCommand` also sets `m.changed` when `undoLastEdit` succeeds, where it used to set `isDirty = 1`. Whoever owns the document and the window will probably need to read `m.changed` and supply the floor callback. I still need to check those call sites, along with `ApplyNewProjectDefaults`, which can now take a const AppState.

Edge cases to keep. A span that changes nothing must still count as no edit at all: no refusal, nothing marked changed, nothing to undo. The beam tool must still work on level floor + 1. A through-column warning must still look at both storeys' joint hardware whichever storey it was placed from, and a storey column must still produce no warning. A storey-2 wall must still refuse a through column placed from storey 1 while allowing a storey column. Deleting a through column from either storey must still clear both storeys.

In the placement tests, every write to `f.app.currentFloor` becomes a write to a fixture floor field, `f.floor`. Every check of `f.app.isDirty` becomes `f.dirty`, which the fixture's helpers probably keep up to date from each applied outcome. The `warnThroughColumnHardware` calls pass `f.floor`. The assertions themselves stay the same, so they show the behaviour hasn't moved.

In the plan-mouse test, the `PlanMouse` aggregate loses its AppState member, and `SetUp` wires `host.currentFloor` to the fixture's floor. Checks that a cancelled span changes nothing become `EXPECT_FALSE(m.changed)`. The tests should pin down four things: a refused or empty span leaves the changed state clear, an applied edit sets it, undo sets it, and the floor the host reports is the one the edit actually lands on.